The korvelctl pay and archive commands still use the old module names. The clock is reached as model::Clock, and archiving goes through payments::RegisterArchiver from register_archiver.h. The project is moving these under clearer names: the clock into the billing module, the register archiver named after payments. The command source needs to follow so it keeps building and matches the rest of the codebase.

This file runs korvelctl pay and korvelctl archive. runPay takes the server date from model::Clock::serverToday when no day is given. runArchive builds a payments::RegisterArchiver on the session, calls archive(), and prints successText() followed by the archive name and movedPayments(). The rename is mechanical: the includes move to billing/clock.h and payments/core/payment_archiver.h, and every use becomes billing::Clock or payments::PaymentArchiver. The calls and their behaviour stay as they are, so the output text and the PaymentError handling don't change.

Other users of these names have to move in the same step. These include the overview benchmark, the payment window installer, and the account statement and concurrent saves tests. Those tests also use lists::TariffChange, which is moving to tariffs. I still need to check the build files and any other includes of register_archiver.h or model/clock.h. I'm not adding compatibility aliases. The existing tests that archive the register through korvelctl and PaymentArchiver should keep passing with no changes to their expectations.